Benchmarks of the voice mixer have nothing to divide by. They need the number of frames actually resampled for voices that add something to the output, summed over all voices and over successive mix calls. Ramp frames count, including those of a voice fading out. Frames of a voice at zero gain, such as a faded-out ghost whose position only moves, do not count. The count must be the same on the vector and frame-by-frame paths. Separately, jumping a voice over many loop passes at once should not repeat the same wide multiplications of the loop span.

The mixer keeps no measure of its work. `ramp_run` and `steady_run` resample a voice into the output, but `steady_run` returns early without resampling when both gains are zero and the odd condition allows it. That early return is exactly how a faded ghost costs almost nothing. A benchmark wanting cost per voice-frame therefore needs a count taken where the resampling really happens, not one derived from the number of voices times the frames asked for.

So I count inside the two run functions. `ramp_run` adds its `n`, the frames it mixes after clipping to what the ramp has left. `steady_run` adds `frames` only after the zero-gain early return, so ghosts are never counted. I considered counting from the caller in `walk` or `mix_stretch`, but only the run functions know about the ramp clip and the zero-gain skip, so counting there gives the truth for free. It does mean `Mixer` stops being const through `ramp_run`, `steady_run`, `mix_stretch` and `walk`. `jump_passes` already takes a mutable `Mixer` to bump `passes_jumped`, so this matches an existing pattern and is better than a mutable field. The counter is declared on the struct as `voice_frames`. Whether `mixer_start` or the test's mixer setup zeroes it still needs a look, since the test compares an absolute value.

The test should pin this down on both the vector and frame-by-frame paths. I set up three voices: one sounding throughout, one silent ghost at zero gain, and one with zero target gain but a nonzero `ramp_left`, so it ramps down. Mixing 250 and then 251 frames should give 501 for the sounding voice plus exactly `ramp_length` for the fading one, and nothing for the ghost. Splitting the frames over two calls checks that the count accumulates and that a ramp cut across a call boundary is neither lost nor doubled.

In `Unfolded`, the `coordinate` function takes `j`, but `jump_passes` only ever calls it with `j0`. That is 0 moving forward and 1 moving backward. With j0 = 0, `span.times(0)` is zero and the forward coordinate is just p minus start. With j0 = 1 going backward, `span.times(j0 + 1)` is two spans. So I drop the parameter and write the backward case as start plus span plus span, minus one unit, minus p. That removes a wide multiplication and documents the only case actually used.

`jump_passes` also calls `boundary` and `place` repeatedly, each recomputing `span.times(j)` or `span.times(j + 1)`. I give both functions overloads that take `spans`, meaning j loop spans already computed. I keep the old single-argument forms delegating to them, since other callers probably still use them. Inside `jump_passes` I compute `span.times(j)` once and the next boundary from spans plus span. If that boundary is already passed, I bump j and add one span rather than multiplying again. The backward `place` becomes start plus spans plus span, which equals `span.times(j + 1)`.

The edge cases to watch are ping-pong boundaries one unit early on even j, which the `spans` form keeps. I must also compute `beyond` after any increment of j, so the frames-to-reach check compares against the right boundary. Finally, j0 = 1 needs spans0 equal to one span, not zero, in the range check on u0. The existing jump tests should keep passing unchanged.